The date-format helper source does not match the project's formatting rules: some lines run past the column limit, and the file probably leans on <algorithm> without including it itself. It should be brought in line so formatting checks pass and builds don't depend on transitive includes.

In withoutField, the isSeparator lambda sits on one line that goes past the column limit the formatter enforces, so a format check flags the file. Its logic stays unchanged: it takes a token that is non-empty, does not start with a letter and does not start with a quote. Only the layout changes, wrapping so the assignment starts a new line. The include list pulls in QList but not <algorithm>. The file probably uses a standard algorithm somewhere and currently gets the header indirectly through Qt, which could break with another compiler or Qt version.

I am not restructuring any code, only formatting it. That keeps review trivial, and behaviour is unchanged. The decimal formatter source needs the same treatment: its template header goes on one line, and over-long single-line definitions are split. No new test is needed beyond the existing suites still passing and the formatter reporting no changes.